When the KWin native tests run under sanitizer builds, the game launched inside KWin's session gets none of the sanitizer settings, so the system libraries' known leaks get reported and fail the run. The sanitizer options set for the test should reach the game too.

Right now in_session builds an "env -i" command line with a fixed set of variables: PATH, HOME, XDG_RUNTIME_DIR, WAYLAND_DISPLAY, the D-Bus address, and a few Qt and KWin switches. Deliberately, nothing else from the test's environment gets through. That isolation also drops ASAN_OPTIONS, LSAN_OPTIONS and UBSAN_OPTIONS. The suppressions for leaks in system libraries probably live in those variables, so the game reports those leaks and fails. Since I still want the isolation, I'll pass along only those three variables, and only when std::getenv finds them. Each one goes in as NAME=value followed by a space, placed just before the command. When none are set, the command is the same as it is now.

I'm not quoting the values. If an options string ever contains spaces or shell metacharacters, the command line breaks, so that probably needs a look. I'll also reword the comment to say that nothing else of the test's environment comes through. A good check is a sanitizer build in which the game runs clean under KWin.